The PDF export benchmark of the largest design does not measure the program as users run it. The program keeps large memory blocks for reuse in every mode, including command-line export without windows. The benchmark should allocate memory the same way so its timings, warm and in a fresh process, are representative.

Today the program's main calls KeepLargeBlocksForReuse only after the command line is parsed, and only when the mode is Windows. A run without windows returns through RunWithoutWindows first, so exports started from the command line use the default allocator behaviour. I am moving the call to the top of main so every mode gets it. The benchmark's main never calls it at all, so its timings describe an allocator setup the program does not use. That matters most for PDF export, which probably allocates and frees large buffers for painted pages and the file's bytes.

I call it first in the benchmark's main, before the QGuiApplication is built, as the program now does. That way the fresh-process path, the kExportOnce run, is covered as well as the warm benchmarks. This needs the common/memory_reuse.h include. Copying the allocator settings into the benchmark by hand would drift from the program, so I reuse the same function. The benchmark's timings may move, so earlier figures should not be compared directly with new ones.